The damaged-data-set CLI test carries its own private routine for overwriting database pages with random bytes: it reads the page size from the file header, checks bounds, and writes seeded noise over a run of pages. Other CLI tests also need to damage databases the way a failing disk would. The page-damaging logic should live with the shared test fixture so every test damages files the same way. This test should keep damaging the same places, with the same number of pages, as it does today.

Today this file defines PageSize, which reads a 16-bit little-endian number at offset 16 of the database file, and Damage, which uses it. Damage asserts that the page size is at least 1024 and that the damaged range fits inside the file. It then fills kDamagedPages pages with bytes from a std::mt19937 seeded with 1 and writes them at first * pageSize. The batch tests already damage databases through a fixture helper, GarbleDatabase. Keeping a second, private way of corrupting files in one test file means that knowledge of the file layout lives in two places, and they can drift apart.

I will move the page-level garbling into the CLI fixture as a helper that takes the database path, the first page and a page count. The test then passes place.firstPage and kDamagedPages, so the count stays a local choice of this test, as it is now. With PageSize and Damage gone, the <cstdint> and <random> includes have no users here, and kPageSizeOffset goes with them. <fstream> stays, because InformationFileStatus and the kept-file write still use streams.

The fixture version should keep the same behaviour. That means the fixed seed, so failures reproduce, and the bounds checks, so that a firstPage past the end of the file fails the test loudly and does not quietly extend the file. Because ASSERT_* inside a void helper only returns from the helper, the test body probably still runs after a failed check. The fixture helper deserves a look on that point, and each parameterised place may need to check HasFatalFailure. The existing test cases stay the way to confirm the move. Each DamagedPlace should still produce a failed run that writes no file and leaves the kept XML and the data set as they were.